The checker can only run the fixed, written cases, each once and in file order. That misses two kinds of bug: a program that passes every written case but fails on inputs nobody thought to write, and a case that passes or fails by chance. I want the checker to generate random cases from a seed, run cases in a shuffled order, and run every case several times (`--random`, `--seed`, `--shuffle`, `--repeat`). A case that fails in only some of its runs should be reported as flaky and should fail the run. The same seed must reproduce the same cases and the same order, so any failure can be replayed.

Today the checker reads the written cases, runs each one once and prints TAP. The existing tests cover runner faults and where the first difference lies. Nothing covers random inputs, ordering or repetition, because the checker offers none of them. Adding them means new options, a seed that drives both case generation and the shuffle, and a flaky verdict when a case's repeated runs disagree. The seed has to appear in the output, as `# seed N`, so a failing run can be replayed. A flaky case gets its own YAML message naming how many runs failed and what the first failure was, and a summary line counts the flaky cases before the usual pass count.

The key property is determinism. The same seed must give the same lines even when the number of parallel jobs changes. That means the shuffle and generation cannot depend on which worker finishes first, and the results have to be emitted in the planned order. I will compare only the `ok` and `not ok` lines of two runs, one with default jobs and one with `--jobs 1`, because the YAML carries timings that differ between runs. Random case names should carry the seed and index, such as `random/7/100/print-sentence`, so the output itself shows how to rebuild a case.

The test has to pin several things down. It checks that `# seed 7` is printed and that a specific numbered line appears. It checks that a different seed yields its own names, and that random cases actually catch the trailing-space fault on print-args. For repetition, I need a runner that fails intermittently. The faulty runner gets a mode that counts its starts in a scratch file and fails on some of them. With `--repeat 3`, exactly one case should come out flaky, the message should read "failed 1 of 3 runs", and the run should exit 1 with 48 of 49 passing. The faulty runner and the option parsing still need those modes and flags added.